The sense-resistor values in the board settings file are accepted even when the settings window cannot show them. The window shows 0.1 to 9999 milliohms with one decimal. A value outside that range, or with finer precision, is put into use, and the next "Apply Settings" then changes it silently. Such a value should be refused when the file is read. The message should name the file, the row and the text it holds, and both resistors should keep their current values.

Today the board settings reader takes any number it can parse. 1e-300 reads back exactly, and a first row of 1e300 is accepted as it stands. The only refusal of a number the reader could parse comes later, from the chip, when no formats can be built on a number like 1e-320. The main window test depends on that path and expects "the chip refuses 20.0 and …". The real problem is earlier than the chip. Any value the window's fields cannot hold, 0.1 to 9999 with one decimal, gets rewritten without a word once the user applies settings.

I want the check at read time, not at the chip, because the reader knows the file path and the row. The message can then say that row N holds the text as written, which is no resistance from 0.1 to 9999 milliohms with at most one decimal. The main window's existing fallback still reports that the sense resistors stay at 10.0 and 10.0 milliohms. Edge cases to refuse include 0, negatives, 0.05, 10000, 9999.05, 9999.1, 10.25, 20.0000001, subnormals, nan and ±inf. Values like 0.3, 10.3 and 9998.9 must still pass and read back exactly, so the one-decimal test has to tolerate binary rounding. Probably the right test is whether the value equals its nearest tenth.

The main window test should loop over 1e308 and 1e-300 in row 2. It should check the console names the file and quotes the text as written ("1e+308", "1e-300"), and that RSNSI and RSNSB stay at 0.01 and the widgets at 10.0. It resets the app between cases. The round-trip test and the position cases need values inside the window's range.